The main window is built entirely by hand in code: every control, geometry, font and colour is spelled out in constructor calls. That makes the layout hard to see or change. It should be laid out in Qt Designer forms instead, and the result must look and behave exactly as before. A control that Designer sets up through its properties must match one built by its constructor. Design fonts in pixels and field colours that follow a dark palette must survive, set in the form through the dynamic properties `pixelgroesse` and `feldfarbe`. The form's key preview must still see every key typed in the window.

Right now TForm1 creates its controls in ErzeugeSteuerelemente. It uses helpers like Benenne for name and geometry and Ergebnisfeld for read-only yellow fields. It sets fonts with Schrift(kSansSerif, 13, true) and page fonts in Times New Roman. The controls get their shape from constructor arguments: a TStringGrid takes columns, rows, fixed columns, fixed rows and an options struct such as {.Editieren = true, .ImmerEditor = true}. Designer cannot call such constructors. It builds a promoted widget with only a parent and then sets properties one by one, in the order they appear in the .ui file. So each control needs a parent-only constructor (TEdit's parent gains a default) and properties covering what the constructor arguments did.

Order is the trap. For TStringGrid, FixedRows may arrive as 0 before ColCount and RowCount, so setters must work in any order and end in the constructor's state. That means the same row and column counts, the same hidden header, no "Ecke" corner label, the same edit triggers, the same CellRect after the same column widths, and the current cell at column 1, row 0. When the fixed row goes away, the old header text should become the text of cell (0, 0). Setting FixedRows back to 1 should return it to the header and bring back the corner label. For TUpDown, Min, Max and Position come separately, and shrinking Max must clamp Position. TMemo needs a Lines property that keeps empty and blank lines and leaves the caret at 0.

Two design values cannot live in a .ui file. Designer's <font> stores point sizes, but the design is in pixels. A fixed palette colour would break the existing rule that Feldfarbe darkens field colours under a dark desktop palette. So I add two dynamic properties, pixelgroesse and feldfarbe, and one pass, WendeEntwurfAn, that walks the widget tree after setupUi. It keeps the form's family and weight, swaps the size for the pixel size, and hands the colour to SetzeFarbe. It must set the pixel size only on the widget that carries the property, so children keep inheriting it: an edit inside a bold label should still come out at 28 pixels. I document both properties in the header, since form authors have to type those names.

Key preview probably has to change as well. Whatever it does now has to cover widgets created or reparented after the form is shown, like a group built elsewhere and then moved in. It also has to cover a grid's cell editor, which appears on demand and already has its delegate's event filter that eats Escape. So the preview must run ahead of filters a widget gets later. It must also ignore widgets in other top-level windows, whose keys must pass through untouched.

TEdit's programmatic setter that goes past the typing limit probably needs a name of its own, SetzeTextUeberGrenze, so it does not collide with the setters that form properties now use. The existing test switches to that name. The constructor of TForm1 shrinks to the setupUi calls for the window and its pages, WendeEntwurfAn, and the phasor page, which comes last because it reads the grids. After that come SetzeInhalt, Platziere and the existing wiring. Comparing before and after is best done with a listing of every widget's geometry, font, colours, texts and focus policy that can be diffed. The page screenshots should include the fourth page.

The tests should pin down three things. First, preview catches keys in a late edit and a moved-in edit, catches "x" and Escape in a cell editor, and does not catch a key typed into another window's line edit. Second, grids, up-downs and memos built from properties match their constructor-built twins. Third, the pixel font, the inherited size and the palette-aware field colour all come out right.